A few statements in the main window's document-opening and exit-saving code run past the project's line width and are wrapped differently from the rest of the code. Rewrap them to match the formatter's style, so the formatting check passes and diffs stay clean, without changing behaviour.

Two statements are too wide. In `openDocument`, the call to `workspace.openDocument` puts `file, 0,` and the whole `loadMedia ? TranscriptWorkspace::MediaLoader(...)` branch on one continuation line. In `saveForExit`, the `dialogs_.ask` arguments all sit on the line after `answer = dialogs_.ask(`. Both lines are longer than the column limit the formatter now enforces. Sibling code in the import and restructure paths has the same problem, so I will reformat those too and let the formatter decide the layout everywhere.

I will not suppress formatting locally, and I will not invent a hand layout. The layout I want is the formatter's: put `file, 0,` on its own line, then the conditional with `:` aligned under `?`, and break after `answer =` so the `ask` arguments wrap under the opening parenthesis. Only whitespace changes. The media-loader lambda, the default-constructed loader, the `Yes | No` buttons and the early return on a non-Yes answer all stay the same. Since nothing observable changes, existing tests should pass unchanged. The only thing to confirm is that the formatter leaves the file untouched afterwards.